The 3D engine has no collision handling during UpdateWorld yet. A moving entity passes straight through walls, and scripts have no way to ask what an entity hit, where, along which normal, at what time, or on which surface and triangle. Ports of existing games rely on this, both for stopping and sliding against geometry and for reacting to hits. The collision queries also need the usual guards. A bad record index or a freed entity should stop the program with a clear message rather than touch bad memory. A missing 3D mode or an out-of-range entity type should be reported the same way the other commands report such errors.

At the moment, WorldObject keeps its collision settings and its motion history: the velocity and the previous world transform that reset() rewinds. There is no per-update list of contacts, and World has no update pass that sweeps objects. The header comment even says the collision records are deferred. My plan is to give each WorldObject a vector of contact records holding the other entity, the point, the time, the normal, the surface and the triangle. The world update fills this list in the order contacts are made, and reset() clears it. That way the collision queries read straight from the mover's own list, and the wall gets a mirrored record pointing back at the mover. World gets update(elapsed) and a lazily made Collider that holds the rules and the per-type lists. Keeping that behind a unique_ptr means World's header only needs a forward declaration. The script commands need their own link function next to the pick and brush ones.

The test module drives one scenario and prints each observed value. It covers a mover stopped before a wall, with one contact on the -x face and the normal pointing back along -x. It checks both sides of the record, that the count drops to 0 after a reset, sliding along the wall, stopping against a box, standing on a floor, and a cube-intersection check. Some values are fixed-point scaled by 1000, so the wanted lines pin exact contact and stop coordinates.

For misuse, I rely on the existing Misuse table. Index checks and entity-existence checks guard memory, so they must fail in release as well as in debug. Index zero and an index past the end of the records both count as out of range. An entity type outside 0...999 is a debug-only error. In release it should run to the end and report exactly one error. Calls made before any 3D mode fail, and so does passing a pivot where a mesh is needed.